When the agent cannot bring a request to OBS, for example because OBS is disconnected, it now answers at once with null data. The backend's OBS request route passes that empty answer on with no explanation, so callers cannot tell why nothing came back. An answer without data should carry a short reason, naming OBS being disconnected when the agent's last status shows it.

Today obs_request hands any query_response straight back as a 200. A timeout becomes a 504 that says the agent sent nothing in time. Now the agent answers dropped, refused and never-answered requests at once with a null responseData, so the backend gets many more empty answers. It has nothing to tell the caller why. The backend already tracks each agent through hub_.report(account), and its last_status says whether OBS was disconnected. I will use that instead of widening the agent's wire message. Inside the callback I look at the report when the answer arrives. If the status is "disconnected" the reason says OBS is not connected to the agent. Otherwise a broader reason covers OBS failing or refusing the request, or the agent being unable to pass it on.

The helper stays in the anonymous namespace. It leaves answers alone when they are not objects or when responseData is present and not null. Only a missing or null responseData gets a "why" field. The callback now captures this and a reference to the account. I still need to check that the account outlives a late answer. The end-to-end test should disconnect OBS, send GetVersion, and check for a 200 with a null responseData and the exact disconnected reason.